The hostile test server can only play a handful of fixed, endless answers. That is not enough to test a new HTTP reply that does its own exchange over a socket. We need to give the server exact response bytes for each request in turn, so we can check redirects, error statuses and malformed heads. The server should then close its end. Tests also need to see every request the client sent, head and body, in order. The endless chunked answer is capped at 64 MiB/s only to work around Qt's HTTP thread. It should now send as fast as the connection takes it, because the client under test is expected to cope with that.

Today the server picks one behaviour from Answer at construction, and serve() reads the request and calls answer(socket), which switches on m_answer. Every mode is endless or slow. None returns a fixed response and hangs up, and nothing keeps the request after serve() has read it. For the new bounded reply that runs its own HTTP/1.1 exchange, I want tests that feed it a 302 and then a 200, a 404, a truncated head, and so on. I also want to assert what it sent: method, path, headers, the body of a POST or PUT, and whether a redirect resent the body. The server can do none of this yet.

I'll add a second constructor that takes a vector of strings, with a new Answer value for it. The n-th request gets the n-th string byte for byte. Once the list runs out, every later request gets the last string. This keeps a single-answer script simple and means a client retrying past the script still gets something. After sending, the server shuts down its writing side with SHUT_WR rather than closing. The existing loop in serve() still waits for the client to close. That is what a "Connection: close" server does, and it lets a body without Content-Length end at EOF. If the script is empty, the server just shuts down without sending anything.

To know which request is being answered, serve() needs an index. m_requests already has to be guarded by m_mutex, because connection threads run concurrently. So I take the index as m_requests.size() under the lock, push the request, and pass the index to answer(). The index follows arrival order, which is the order the client sends in for sequential redirects. The push happens only when the server is not stopping. requests() returns a copy under the same lock, like brokenOffAfter(). Because serve() reads the body too, the recorded string is head and body together. The header comment should say that.

The EndlessChunked throttle (a 1 ms sleep per chunk) was there because Qt's HTTP thread parses a chunked body for as long as the socket has bytes and ignores an abort meanwhile. The bounded reply exists to fix exactly that. It pulls only while its buffer has room, keeps the socket buffer small and closes on abort(). So the honest test is a sender as fast as the kernel allows. I'll drop the sleep and loop on sendAll until it fails or we are stopping. sendChunk framed the same chunk on every call. I'll replace it with a free helper that frames once, outside the loop, so the server spends no time re-formatting and really is limited only by the connection. The name() switch and the enum comment need the new mode and the new wording.

Scripted stays out of kAll, since tests that loop over every hostile answer would get nothing useful from an empty script. The header needs the new constructor, m_script, m_requests, requests(), and the new answer() signature.

Tests should pin down several things. A two-entry script should see the redirect followed, with both requests recorded in order. Past the end of the script, the last entry should repeat. A response without a length should end cleanly at the server's half-close. And abort() against the unthrottled endless chunked answer should return promptly, with brokenOffAfter() recording it.